The fast table path that converts 8-bit 4:2:2 ("2vuy" and "yuy2") rows into 4-byte RGB tops out at AVX2, which fetches table entries from memory one pixel pair at a time. On machines with AVX-512 VBMI this leaves a lot of throughput unused on a conversion that runs on every frame. I want a 512-bit kernel for these two formats at step 1 that produces exactly the same bytes as the current path, including saturation and rows whose width does not fill a whole vector block. Tests should compare it against the reference.

Today the fast path works from three short tables (luma, Cb, Cr), each 256 entries of four lanes. fastRowAvx2 does the work and passes its leftover pixels to fastRowSse2. Each pixel pair costs memory reads into those tables. With VBMI I can hold a whole table column in registers. A 256-word column is eight 512-bit loads. Four _mm512_permutex2var_epi16 calls each cover 64 entries using the low six bits of the index. Bits 6 and 7 then pick among the four results through two levels of mask blends. That yields 32 entries per column for each 64-byte load of source.

The cost grows with the number of columns: twelve columns times four permutes. Many columns are constant, such as alpha or zero chroma terms, and some repeat an earlier column of the same table. So the derived column set records for each column either -1 for a constant or the first equal column within its table. The kernel copies these into locals, from relative to the table and constant as broadcast vectors, because the destination stores could alias the struct's fields. lookTable switches on from with a loop unrolled over the four lanes, so each lane either reuses an earlier vector, broadcasts its constant, or does the full lookup. I'm choosing this over gathers, which would probably be no faster than the per-pair reads the AVX2 kernel already does.

Summing needs care. The reference sums saturate, but after the lookups I want plain _mm512_add_epi16. deriveFastColumns therefore refuses to build columns when, for any lane, the sum of the three tables' largest absolute entries exceeds 32767. Within that bound a plain sum equals the saturating one in any order. The 16-bit sums are then narrowed to 0..255 by _mm512_packus_epi16, which saturates. When the derivation refuses, the caller keeps using the AVX2 kernel.

The layout works like this. yOff0 == 1 means "2vuy", with Y in the high byte of each word; otherwise the format is "yuy2". I split the high and low bytes, look up Y per word, and look up the chroma byte in both the Cb and Cr tables. The Cb result goes in the even words and the Cr result in the odd words, joined with a 0xAAAAAAAA blend. Adding the vector to itself rotated by 16 within each dword puts Cb+Cr in both words of a pair, and I add that to Y. packus interleaves blue/green and red/alpha per 128-bit lane. Two precomputed byte indices for _mm512_permutex2var_epi8 reassemble 16 pixels of four bytes each into each 64-byte store. Each iteration consumes 16 pairs, which is 64 source bytes and 128 destination bytes. The remaining pairs go to fastRowAvx2 through a copy of the arguments with src, dst and pairs advanced.

Elsewhere, the header needs the column struct and both declarations. The dispatcher needs a look so that it checks for VBMI, derives the columns once per table set, and routes only whole-pair, step-1 "2vuy"/"yuy2" rows here.

For tests, the existing fast-path comparison uses width 1920. That is 960 pairs, a multiple of 16, so the tail handoff never runs. I'll add width 1964, which is 982 pairs and leaves 6 pairs past the last block. I'll keep both formats and all the reduction factors, so the result is checked against the reference on random frames.